Some statements in the DIB header reader are broken across lines even though they would fit on a single line under the project's formatting width. The wanted outcome is layout that matches the configured formatter, with no change in behaviour, so future formatter runs produce clean, noise-free diffs.

In ReadInfo, the check that rejects unsupported compression is split, with the condition on one line and return false on the next. The condition tests BI_RGB, BI_BITFIELDS, the rle flag and d.Image(). The split is probably left over from a narrower column limit. The whole if statement with its return fits on one line under the current width, so the formatter would join it. The BoxedText signature in TPlayer has the same problem: its spacing, options and box parameters can share one continuation line. I am joining these rather than adding wrapping exceptions, because keeping the code identical to the formatter's output is the point.

The next check, on d.BitCount values, is too long for one line, so it keeps its wrapping. Only whitespace moves. Conditions, operands and the return value stay exactly the same, so no new test is needed. A format-check pass over the touched files should report no differences, and the existing header-parsing tests should still pass.